Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. In the manifest test, the gtest/gmock includes and the nlohmann/json include are not split into separate groups. Reformat these files so they match what the configured formatter produces, with no change in behaviour. This keeps future changes free of whitespace noise and lets a format check pass cleanly.

In the test's table of invalid-manifest cases, the "disk space as a fraction" entry sits on one line that runs past the column limit. The "mirror not a URL" lambda assigns a braced initializer list inside a one-line lambda body, and the formatter probably won't keep that compact, so it wants the lambda body on its own lines. The include block also lacks the blank line the formatter's include grouping expects between the gtest headers and nlohmann/json. In the status command, the opposite problem appears: the "Версия системы" line, the "Свободно на диске" line and the "Игра:" output are wrapped early, even though the text fits within the limit when joined.

I won't hand-tune these. The right fix is to run the project's formatter over the affected files and accept its output, because adjusting line breaks by hand would drift again on the next run. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these two files.

Nothing here should change semantics. Every case in the table keeps its description, mutation lambda and expected member path, for example "engine.mirrors[1]" and "game.requiredDiskSpaceGB". The status output strings keep the same text, operands and order. No new test is needed. The existing InvalidContentFailsTheWholeLoadNamingTheMember cases and any status output tests should still pass unchanged, which confirms the reformat is purely cosmetic.